The benchmark's arguments are positional, so choosing a table (the fourth argument) forces the user to type out the soundfont path even when they want the default FluidR3_GM. The "path INDEX" usage line already passes "-" there, yet "-" is taken as a literal file name. Passing "-" as the soundfont should select the default FluidR3_GM, and the usage text should say so.

Right now main reads argv[3] as the soundfont whenever argc > 3, and only falls back to /usr/share/sounds/sf2/FluidR3_GM.sf2 when there are two or fewer arguments. Because the table selector is argv[4], anyone who wants "stages", "engine", "blocks" or "path" must spell out the soundfont path. The documented form "SECONDS 1 - path INDEX" passes "-", which today gets taken as a file name and will probably fail to load.

The smallest fix is to treat an argv[3] equal to "-" the same as a missing argument, so the fallback covers both. I prefer that to reordering the arguments or adding named options, because it keeps existing invocations working and matches the usage text already in the header. I'll update that usage comment to mention "-". A real path is still used unchanged. A test should check that "-" and an omitted third argument both give the default path, and that any other value is passed through as given.